App setup currently assembles the updater's settings (endpoint, public key, current version) and the launch-at-login settings (identifier, product name, executable path) itself, straight from the app configuration. Setup should stop doing this. It should only register the pending-update slot and the desktop hand-offs for opening links and picking folders. The update and launch-at-login features should get their settings some other way, so setup no longer has to know how either one is configured.

Right now `setup_app` reads `app.context().configuration` and does two extra jobs. It builds an `UpdaterConfig` from the first updater endpoint, or an empty string when there are none, plus the pubkey and `app.version()`. It also builds an `AutostartConfig` from the identifier and product name, with the executable path filled in only when `current_executable()` succeeds, and registers an `Autostart` with it. Both are managed as state next to `PendingUpdate` and the URL opener and folder picker. That puts update policy and login-item setup inside the general startup sequence. It also keeps the autostart header included only for this purpose.

I will remove both registrations, the local `configuration` reference and the autostart include. I will reword the step comments so they only describe what setup still does. The main risk is that the update and launch-at-login commands probably still look up `UpdaterConfig` and `Autostart` from managed state. I need to check that those values now come from somewhere else, and that the empty-endpoint and missing-executable cases are still handled there. Otherwise the commands would fail at runtime. A test should confirm that setup no longer manages either state. It should also confirm that the update-check and launch-at-login commands still resolve their settings, including when there are no endpoints and when the executable path can't be found.